When the shared X picture is shown, each changed region goes to the server as a separate put-image request. The regions are also gathered into at most 256, so they cover pixels that never changed. That makes redraws costly. The X path should send a frame's many small regions cheaply, while other windows keep the 256 cap.

Right now the header caps changed regions at kMaxChangedRegions = 512. The canvas gathers the shown cells into kMaxShownRegions (256) boxes, and the comment there explains why: every rectangle costs the window system a request of its own. The X shared-memory sender does exactly that, one XShmPutImage per region. So the cap trades request count against covering unchanged pixels. For X that trade is wrong, because all the rectangles can go in a single request as a GC clip list followed by one put of their bounding box. With that, many narrow regions cost less than a few fat ones.

I am raising kMaxChangedRegions to 4096 and adding a per-canvas limit that defaults to 256 and is clamped to 1..kMaxChangedRegions. The default stays 256 because SDL's window surface still sends each rectangle separately. The own-picture path sets the limit to the maximum when it is not sharing. The sender sets clip rectangles only when there is more than one region, clears them afterwards, and clamps count to the size of its reusable buffer. Tests should check that the clamp holds, that regions gather to the chosen limit, and that only the clipped pixels are updated.